The panel window has grown into a catch-all. It builds its own desktop dialogs (save file, erase confirmation, service code, messages, opening files) and takes the app state, the meter worker, the recorder and the dialog set as four separate arguments. Toolbar buttons are found and clicked through their caption strings such as "Save" or "User", so a typo compiles and only fails at run time. The dialog and window plumbing should be shared by every window rather than owned by the panel, and toolbar keys should be checked by the compiler. The PTY test has to follow the new way of building a panel.

Today this PTY test fills in a PanelDialogs with only message and locale and builds PanelWindow from the state, the worker, the recorder and those dialogs. When the simulated meter is stopped with SIGSTOP and resumed with SIGCONT, the test checks the "Open" and "Save" toolbar buttons by looking them up with their caption strings. Two things are wrong with that. The dialogs struct and its desktop() factory sit inside the panel even though other windows need the same prompts. And the string lookup means a misspelt key still compiles and simply returns nothing at run time.

The plan is to move the dialog hooks into an app-wide AppDialogs and group state, worker and dialogs into a WindowContext that any window can take. The panel then needs only that context and the recorder. Toolbar lookups and clicks take a ToolKey enum value, and the panel's own key list becomes an array of ToolKey too. I keep the recorder as its own argument because not every window records. I give the panel an optional handler set for the keys it does not handle itself, rather than have it install the logger and other windows on its own. This test never presses those keys, so it can omit the handlers. The benchmark builds the Keys object and passes keys.handlers(), because it clicks Logger.

In this file only the WindowContext include, the construction and the three button lookups change. The behaviour under test stays the same. The panel still has to poll at the protocol's pace, still shows "No COM" with only Open visible when the meter stops answering, and still brings back "COM  1", Save and fresh polls when it answers again, with no messages along the way. The sibling panel tests and the benchmark need the same update, and desktop() probably needs a new home alongside AppDialogs, which still needs a look.